When saving a player-table file fails partway, such as writing the last-game row, a result, or a player edit, the in-memory table keeps the change that never reached disk. A failed save should leave the table exactly as it was, so memory and file stay consistent.

Today WriteLastGameRow edits or appends rows in last_games, posts them, and then calls last_games.SaveToFile. If that save throws, the posted row is already in the store, and the in-memory table and the file disagree. I want a guard object taken on the store before any edit. It snapshots or records the table state and restores it unless Save succeeds. I construct it at the top of the function so that both the edit and the save are covered. Saving then goes through the guard rather than the store directly. I prefer this to a hand-written try/catch around each save, because the rollback then cannot be forgotten on an early return or an exception thrown mid-edit.

The same pattern belongs in RecordResult, InsertPlayer, ModifyPlayer, DeleteRowsOfKey and the players delete. RecordCompletion should then turn a last-game failure into a refusal while keeping the saved result. A test should force the save to fail and check that the row count and field values are unchanged.